In the test's table of second-clerk cases, the "a row's quantity" entry crams its label and B's long UPDATE statement onto one overly long line. The other entries put the label on its own line. It should read the same way, so the table is easy to scan and to diff.

The cases table in ADockDocumentAnotherClerkChangedStaysWhenTheNoticeMo… holds entries of three parts: a label, B's change statement, and the kept-count query. "a row added" puts its label alone on the first line and continues the strings below it. "a row's quantity" instead puts the label and the UPDATE aRadifeSanad string on the same line, which runs far past the width of its neighbours. This is purely a layout problem. The statement text, the sysDocDock concatenation and the COUNT query all stay exactly as they are.

I will break the line after the label and indent the UPDATE string to line up with the COUNT query beneath it. I could reflow the whole table, but that adds churn for no benefit. The same entry in the opening-document test has the identical one-line form, so I will split it there in the same way. No behaviour changes, so nothing new needs testing. The existing cases only need to compile and run as they did before.